When a bulk scorer peeks ahead in a term's postings and then advances past the peeked batch, the postings between the current entry and the target get decoded twice: once by the peek and again by the advance. The peek's work should not be thrown away, so that peek-then-advance costs about one decode of the postings instead of two.

Right now TermPostings::peek is const. It copies cursor_ into a local PostingCursor, reads up to out.size() - 1 entries through the copy, and then discards the copy. If advance later targets a doc beyond the peeked batch, it walks the same entries again from cursor_. I want peek to keep the copy's state when it fills the whole batch (n == out.size() and n > 1). That means storing the cursor in ahead_, the last doc read in ahead_doc_, and its tf in ahead_tf_. For this, peek has to become non-const. A partial batch means the postings ran out, so nothing useful is kept in that case. With n == 1 nothing was read through the copy, so nothing is kept either.

advance then needs a matching change, and it still needs a look. It should resume from ahead_ only when the current doc is before ahead_doc_ and the target is past it, and it must not reuse a snapshot left from an older position. The inlined in-block advance and block_end_ also need checking against that jump. Tests should cover peek followed by advance to a target beyond, at, and inside the batch, plus repeated peeks, and compare the results with a plain walk.